Two tests in the settings test suite each need another program to hold the settings' lock file for a while. Each one forks a child process, has it take the lock, reports back through a pipe, sleeps, and then releases the lock. Both carry their own copy of this setup, and only the hold time differs between them. The setup should be written once and shared by both tests, so that it is easier to read, to keep correct and to reuse in later lock tests. What each test checks must not change.

Right now, both ALockHeldByAnotherProgramNeitherFreezesTheWindowNorLosesThe… and AValueStillWaitingForTheLockIsWrittenWhenTheStoreGoes set up the lock holder inline. Each opens a pipe and forks. In the child it creates a QLockFile on store().fileName() + ".lock", tries to lock it with tryLock(0), and writes 'y' or 'n' to the pipe. It then sleeps, unlocks and calls _exit(0). The parent reads one byte and asserts that it is 'y'. The first test sleeps with ::sleep(5). The second uses ::usleep(500000). Everything else is the same.

I want to move this into a protected member of the SettingsTest fixture, next to store(). It takes a hold time in microseconds, so both durations fit: 5000000 for the first test and 500000 for the second. It returns the holder's pid once the child actually holds the lock, and -1 otherwise. A pid fits better than a bool because both tests still need it for waitpid afterwards. The fixture helper cannot use ASSERT_* itself, because gtest's fatal assertions only return from the current function, and this function returns pid_t rather than void. So I fold every failure into -1. That covers pipe failing, fork failing, a short read, and the child reporting 'n'. Each test then checks ASSERT_GT(holder, 0).

One edge case is that a negative pid from fork must not be handed to read or waitpid. The short-circuit on holder > 0 covers this. The child path does not return from the helper, because it ends in _exit, so a forked child never runs the rest of the test body. The pipe descriptors are not closed, which matches the current behaviour. This is probably harmless in a short-lived test process, but a later tidy-up could close them.

Nothing outside the fixture has to change. The waitpid calls and the checks that follow stay in each test as they are. What the tests pin down remains the same. While another process holds the lock, the binding neither freezes nor loses typed text. Also, SaveSetting("Database", "late") returns false while the lock is held, and the value is written when the store goes away. Both tests should still fail clearly, at the holder > 0 assertion, if the child never gets the lock.